Each chunk of input is read twice before processing: once to replace NaN and infinite samples with silence and count them, then again to measure peak, RMS and the number of samples beyond full scale. The report and the audio that reaches the plugin are correct, but the extra full read of every input chunk is wasted work on long renders. I want the input read only once. The non-finite count, the input levels and the silenced samples passed on to the plugin must stay exactly as they are now. The output measurement must not change either.

Right now the loop in `run` calls `silenceNonFinite` on the interleaved buffer. It walks the samples two at a time, keeps any sample whose magnitude is at most the largest finite double, writes a zero over the rest, and returns how many it zeroed. Then `in.add` walks the same buffer again. It keeps two pairs of running peaks and sums, and counts samples whose magnitude exceeds 1.0. After the plugin runs, `out.add` walks the output once. So each input chunk is read twice, and the only link between the two reads is that the second one must see already-zeroed samples.

The simplest fix is to fold the silencing into `Levels::add`. It already loads every sample of its four-wide loop as a `Two` and computes its magnitude, so the finiteness test costs one more comparison on a value that is already in a register. I make `add` take a mutable pointer and a flag. If the flag is set, each `Two` gets the same test as before, non-finite lanes are replaced with `Two{}`, the result is written back, and the replaced lanes are counted. All of this happens before the value feeds the peak, the sum of squares and the beyond-full-scale count. `add` returns the count, and the caller adds it to `report.nonFiniteSamples`. I drop `silenceNonFinite` instead of keeping it beside the new code, because two copies of the same test would be an easy place for them to drift apart.

For the output side I don't want a second version of the loop. I build a `keepAll` mask from the flag and OR it into the finiteness mask. When silencing is off, every lane counts as kept. The loaded value then passes through unchanged, and the counter stays at zero. The write-back still happens, but it stores the value it just read, so the output buffer that `quantize` and the writer see is the same as before. The output side never silenced anything before, and it still does not.

The counting uses the same trick as the old function, subtracting `~kept` from a mask accumulator, which adds one per non-finite lane. The difference is that the main loop now steps four samples at a time, not two. The scalar tail can therefore hold up to three samples, and it needs its own check under the same `!(std::fabs(x) <= kLargest)` condition, so NaN fails it along with both infinities. The tail count is kept separately and added to the two mask lanes at the end. The order inside the tail matters: a sample has to be zeroed before it reaches `std::max`, the sum and the beyond-full-scale test, just as in the vector part.

One more change is needed at the call site: `in.add(..., true)` now comes before `blocks.process`, so the plugin still receives silenced input. I should check that nothing else calls `Levels::add` or `silenceNonFinite`. If anything does, it needs the new signature and the flag.

A test should feed chunks of lengths that are not multiples of four, with NaN, positive and negative infinity placed both in the four-wide body and in the tail. It should check three things. The returned count equals the number of such samples. Those positions hold 0.0 afterwards. Peak, RMS and the beyond-full-scale count match a buffer that had zeros there from the start. It should also pin down that with the flag off, the buffer comes back bit for bit and the return value is zero.